The sequence-control source keeps its own private helper for comparing attribute and element names case-insensitively, even though the toolkit already has a shared one for this. That duplicate can drift from the shared rule over time, so a spelling could match here but not in other controls. Attribute names like sequencecount, sequencespan, sequenceloop, autostart and sequenceround, and the element names SequenceButton and SequenceLabel, should be matched the same way as everywhere else in the toolkit. Nothing visible to skin authors should change.

Right now CFrameSequence::SetAttribute and CreateSequenceControl call a file-local NameIs. It wraps _wcsicmp and returns true only when the two strings compare equal ignoring case. This file also includes <cwctype>, and as far as I can tell nothing here uses it. The rest of the toolkit matches attribute names through a common case-insensitive helper, AttrIs. Keeping a second copy here is redundant, and it makes it less clear which rule is authoritative.

I plan to delete NameIs and route each of those comparisons through AttrIs, keeping the same order of branches and the same actions in each one. I will also drop <cwctype>, since it has no users. <cwchar> stays because std::wcstol still parses the count and span values. The anonymous namespace still holds SwitchValue, so it stays too. Before I commit, I need to confirm two things about AttrIs. First, that it is reachable through an include this file already has, probably utils/text.h. Second, that it takes a std::wstring and a wide literal and is exactly as case-insensitive as _wcsicmp. If it also trimmed whitespace or did a prefix match, the behaviour would change. The sequencebkimage branch uses a plain == comparison, and I am not touching it in this change.

A test should feed SetAttribute mixed-case spellings such as "SequenceCount" and "AUTOSTART". It should assert that each one returns true and sets the right field. It should also check that an unknown name still returns false. For CreateSequenceControl, "sequencebutton" and "SEQUENCELABEL" should produce the matching types, and any other name should produce nullptr.